The editor tests call the Open Game and Save Game handlers on the form directly. That bypasses the menu actions users actually click, so a broken or unwired action would go unnoticed. The tests should drive these operations through the form's named actions, the way a user does, and confirm the open dialog is shown exactly once.

Right now the tests call form.ОткрытьИгру() and form->СохранитьИгру() directly on Form1. That proves the slot bodies work. It proves nothing about the QAction objects being present, findable by object name, or connected to those slots. I want each test to look up the action with findChild<QAction*> by its object name ("ОткрытьИгру", "СохранитьИгру") and trigger() it, so the signal path is exercised end to end. The actions probably need those object names set in the form code. That still needs a look, because findChild returning null would crash the test instead of failing it cleanly.

A second risk in the open path is the dialog firing twice, for example if the action is connected twice. So after triggering, I assert that the fake dialogs' openDialogs counter equals 1, before checking the start folder and filter. The fake dialogs object probably needs to track that count. The save test keeps its existing file-content check.